Changing a mobile number in the engine rewrites every contact that holds the old number, including contacts the user never confirmed. It should change only the contacts the user picked and leave any other contact with that number untouched, so a confirmation cannot quietly alter unrelated contacts.

Today `ChangeMobileNumber(old, new, count)` looks for contacts by number and rewrites each one it finds. Short numbers are compared whole, which the existing test checks. There is no way to say which of the matches the user actually approved, so a contact added after the user confirmed, or one they deliberately skipped, gets its number changed too. I'll give the call an optional pointer to the list of confirmed contact ids. When it is null, every match is rewritten as before, so existing callers probably keep their behaviour, though I still need to check them. When it is set, a match is rewritten only if its id is in the list. Passing a pointer rather than adding a separate function keeps one matching path and one count.

In the test, the contact `id` ends up holding "+6598765432". I'll add a contact "Late" with that same number, confirm only `id`, and change "98765432" to "+6590000000". The test should pin three things: the call returns 0, `id` now stores the new number, and `late` still stores "+6598765432". It should also check that `count` comes out at 7.